New pictures that the game cannot show, such as camera photos of the wrong size, can only be reported as problems. There is no way to crop and scale them to the game's picture size. I want a Fit command for the selected picture and a Fit All Pictures command with progress, so a whole folder can be made usable.

The application header declares the About, New and Open handlers, and ConnectCommands wires each command to one object. The slot context menu holds only Export. Fit for a single slot can go to the preview dock, which probably owns the interactive crop. Fit All is different: it runs over every slot and needs a QProgressDialog parented to the frame, with Stop checked between two pictures. So it belongs on the app object as OnFitAll.

The enabling logic has to live at the app level too, because it reads the document's asset update and the view's current item. UpdateFitActions enables Fit All when any picture slot is changed and has problems. It enables Fit only when pictures are showing, a child item is selected and CanFit holds for the current slot. It is re-run on currentItemChanged and before the slot menu shows. A test should check that enablement across those cases, and that stopping midway leaves the pictures already fitted in place.